The codes ReadKey returns for the cursor and editing keys (arrows, Home, End, PgUp, PgDn, Insert, Delete, Shift+Tab, the Ctrl variants) are redefined privately in each module that handles keys, such as the field editor and the report viewer. We want one shared set of names for these keys, so the copies cannot drift apart and new lists, forms and pop-ups reuse it.

Right now the field editor keeps its own kUp, kDown, kLeft, kRight, kHome, kEnd, kInsert, kDelete, kShiftTab, kCtrlHome, kCtrlLeft and kCtrlRight in an anonymous namespace. The report viewer defines an overlapping set, with kPageUp, kPageDown, kCtrlPageUp and kCtrlPageDown. Each value is the extended code times 256. Ctrl+PgUp is 0x8400, which does not fit in int16_t, so it needs a static_cast, and any copy can get that wrong. I'll move the whole set into the shared header, next to kKeyAltX and kKeyAltC, using the same kKey prefix. I'll also add kKeyAltF, which the others can probably use.

The field editor's switch cases then use kKeyLeft, kKeyDelete and so on. The viewer brings its set in with using-declarations. Keys specific to a module stay local: kCtrlF4, kAltF4, Backspace, Escape and the Ctrl letters. The values must not change. A test should check, for example, that kKeyCtrlPgUp still equals static_cast<int16_t>(0x8400) and that the editor and viewer keep handling keys as before. Other modules may still hold their own copies and need a look.